The test payment server has no way to be told what time it is. Everything that needs "now" reads one process-wide clock that any test can swap out. Once a scripted terminal and a payment server run in the same process, one component's fake time leaks into the other, and tests must carefully reset the shared clock. The payment server should take its own notion of "now" when it is built, and fall back to the system clock when none is given. Then a test can pin the server's time without touching anything else in the process.

Right now "now" comes from a single global hook. ClockNow() takes no argument. It copies a test clock out from under a mutex and falls back to the system time. SetClockForTesting and ResetClockForTesting install and remove that hook. PaymentServer declares NowMs() and keeps a clockOffsetMs_. So its time probably comes from that same global plus the offset. Its constructor takes only the ledger and the 16-byte master key, so the server has nowhere of its own to keep a clock.

Across the project I am replacing the global with a Clock type: a std::function returning LocalDateTime, where an empty function means the system clock. ClockNow then takes the clock explicitly. TClient carries a Clock, the terminal asks through it, and the demo card builders accept one. The payment server is the remaining consumer. I give PaymentServer a Clock parameter that defaults to empty, and store it as a clock_ member next to clockOffsetMs_. Existing callers that pass only a ledger and key keep compiling and keep getting system time. NowMs() keeps its declaration and should read clock_ through ClockNow and then apply the offset as it probably does today. I still need to check the implementation to confirm that.

I could have kept the global hook and only moved its reset into the test fixtures. But the whole point is that the terminal and the server can each hold a different "now" in one process, and a single global can't express that. I also considered handing the server the TClient's clock. That would couple two components that talk only through packets, so the server gets its own injected clock.

Threading is the edge case I care about. The old ClockNow guarded the copy of the hook with a mutex. The server's clock is different: HTTP worker threads call it, and it is set once in the constructor and never reassigned. So clock_ itself needs no lock. The callable it wraps, however, must tolerate concurrent calls. I am noting that in the header comment so that tests handing in a lambda over a mutable counter know to make it thread-safe. While editing the header, I am also regrouping the private step handlers under comments naming the file that implements each group. Decide, MatchFault, NewLinkId and NowMs go with PaymentServer.cpp; the shared steps (Dispatch, Open, Identify, Confirm, Status, Notice, Final, OrderTerms) go with PaymentServerLink.cpp. Purchases, account operations and correction each get their own group. No declaration changes signature, so this is only for readability.

Any test that sets the server's time through SetClockForTesting must move to the constructor argument, because that function goes away. A test should pin a few things. A server built with a fixed clock reports times derived from it. A server built without one reports a plausible current time. A scripted terminal's clock and a server's clock in the same process don't affect each other. Any behaviour depending on clockOffsetMs_ should still shift relative to the injected clock rather than the system one.